The preview pane hands its menu and shortcut commands to the rest of the app as a command context. This is a snapshot struct of callbacks and flags: isEditing, canToggleEditMode, canSave, hasUnsavedEdits. It has to be rebuilt every time commandContextChanged fires. The app-level commands are handled the same way. The result is that menus and toolbars poll stale copies, and callers have to re-fetch the struct after every state change. I want the preview's Edit Mode and Save commands exposed as real Qt actions. They should enable, disable and relabel themselves live from the edit controller, so the UI and the tests can rely on them directly.

Right now FilePreview::commandContext() builds a KavriPreviewCommandContext on every call. It captures a QPointer to itself in lambdas for toggleEditMode, save, saveAndWait and keepUnsavedEdits. It also copies in the booleans isEditing, canToggleEditMode, canSave and hasUnsavedEdits. The stateChanged handler on PreviewEditController updates the breadcrumb dirty indicator and then emits commandContextChanged, so that observers know to pull a new snapshot. The controller itself exposes optional std::function members: saveAction, revertAction, saveAndWaitAction and keepUnsavedEditsAction. Every caller has to null-check these before calling them.

The core problem is the snapshot itself. A struct of flags goes stale the moment the user types. The test shows this: it has to reassign c after each step, and it checks commandContextChanged with a signal spy. A QAction is the natural Qt shape for this. It carries enabled state and text, it can be shared by menus and shortcuts, and it updates in place. The app side is moving the same way, towards AppController::action(Command) returning QActions. So the preview should expose a commands() object with editMode() and save() actions, kept in sync from the controller's stateChanged.

At the same time, I want the controller to have plain methods: save(), revert(), saveAndWait() and hasTarget(). These replace the optional function members. FilePreview::saveCurrentFile and saveAndWait then simply forward to them. discardThenContinue calls revert() unconditionally, so revert() must be a harmless no-op when there is no target. saveThenContinue still bails out early when hasTarget() is false. Once the actions exist, the stateChanged lambda only has to update the breadcrumbs, and commandContextChanged and commandContext() can go. ContentView's previewCommandContext() probably gives way to something like previewEditController(), and its callers need checking.

A few edge cases need care. With nothing selected, both actions must be disabled and editing must be off. While the buffer is dirty, the edit action stays disabled, because "Done Editing" waits for a save or a revert. Calling toggleEditMode directly while dirty must be refused. During an in-flight save, both save and edit must be disabled, and they must re-enable once the edits are no longer unsaved. The edit action's text should follow the mode, reading "Done Editing" while editing. The old keepUnsavedEdits callback returned true early when there were no unsaved edits. Whoever takes over that check needs to keep that behaviour.

In the tests, nothingSelected should assert that the editController is not editing and that both actions are disabled. commands_followTheController should follow these steps:
- Wait for the edit action to become enabled.
- Trigger it and check that editing is on and the text reads "Done Editing".
- Type into the editor and check that edit is disabled and save is enabled.
- Try toggling and check that it is refused.
- Trigger save and check that both actions are disabled while saving.
- Wait for the clean state.
- Confirm the file contents on disk.
- Toggle out of editing.

The preview test file now needs the QAction and PreviewCommands includes.

I am choosing not to keep the context struct and just wire actions to it. That would keep two sources of truth. Reading the state straight off the controller is simpler, and it is what the app-level refactor already does.